The probe subcommand of the catalogue tool treats a media ("M") row as alive or dead by handing its address to libmpv. The player itself refuses some addresses that never reach libmpv: a scheme it does not allow, a control character, or a file:// address that names no regular file. The probe should report such rows as dead, with the reason, without opening them, so that the probe and the player agree. Separately, the probe prints titles, addresses, reasons and file names from the catalogue straight to the terminal. Those strings should be made safe for display first.

Today, for each channel, Plan marks the row dead when its address is empty. It marks it skipped when the address begins with the "@SITE@" token and no site folder is known. Every other row is queued as a probe task, after the token is replaced by siteBase. Nothing here applies the player's address rules. An "M" row whose address the player would reject still gets opened by libmpv, and it may come back "alive". That would be misleading, because the player never plays it. The rules already live in the shared playable-address code, and I want the probe to use the same verdict instead of copying the checks.

That code is gaining CheckRowAddress(address, siteBase). It resolves "@SITE@" against siteBase, separates the header suffix, and then runs CheckPlayableAddress. When siteBase is empty it only looks for control characters in an address that begins with "@SITE@". kSiteToken is moving into that header as well, so the local constant in this file has to go, and the uses here will pick up the shared one. In Plan I add a branch after the empty-address check and the no-site-folder check. It computes the verdict and, for kind "M" only, marks the channel Dead with "address not allowed: " followed by DescribeAddressVerdict. Such a row never becomes a task. "F" rows are left alone, since the player does not hand them to mpv. I keep the branch after the skipped check so that a missing --site still reads as skipped, not as dead. I compute the verdict in the if-initialiser so the remaining branches stay as they are.

One subtlety: the shared file:// rule is getting stricter. A host such as localhost no longer passes, because libmpv reads it as a relative folder. A probe that used to open "file://localhost/..." rows will now report them dead, and that matches the player. The validate path is gaining a matching warning for these rows, which keeps both tools consistent.

The second need is terminal output. The probe echoes strings that come from the catalogue file and from libmpv: row titles, addresses, categories, probe reasons, the file and output names, loader reasons and encoder errors. Any of these could contain escape or control bytes that would disturb the terminal. A shared Shown helper is being introduced in terminal_text.h. I wrap every such %s argument in Shown(...) in the progress line, the human report and the per-category reasons. I do the same in the WritePruned messages and the error paths of RunProbe. Fixed text such as VerdictName, the captions and numbers needs no wrapping. JSON output is presumably escaped by its own writer, so I don't touch it.

Tests should cover several cases. An "M" row with an ftp-like or bare-path address should come out Dead with the "address not allowed" reason and never reach the prober. The same address on an "F" row should not be judged by this branch. An "@SITE@" row with no --site should still be Skipped. An "@SITE@" row whose resolved file is missing should be Dead when --site is given. A row whose title contains an escape byte should print in its shown form in the human report. Prune should treat the newly dead rows like any other dead row.